The password file has its own owner-only writer, apart from the shared one in the platform code, and should land on disk before a save reports success. One writer for owner-only files is wanted. A folder that cannot be synced once the file is in place should not count as a failed save.

Right now PasswordFile::write calls OwnerOnlyFile::write(folder, name, bytes) from the store header. Its test plants a link at "~" + name + ".tmp", which suggests that writer uses a fixed temporary name beside the file. The platform OwnerOnlyFile::replace(path, bytes, flush) already promises the same things: mode 0600, a link at the name replaced and never followed, and nothing left behind on failure. So I switch the call to it, build the path with AppPaths::withSlash(folder) + name, and ask for Flush::ToDisk because losing a password to a crash is costly. The other includer of the store header has to point at the platform one too.

One catch: replace currently returns syncFolder's result after the rename. That would report failure when the new file is already in place, which breaks its own "whatever stood at path is untouched" contract. I make syncFolder best-effort and return true once the rename succeeds. The password test should keep pinning mode 0600, the neighbour's target left intact, and only the one name left in the folder. It should stop assuming a particular temporary name, since that belongs to replace.